The row blending routines have vectorised paths that probably short-cut runs of fully opaque or fully transparent source pixels. Today no test checks them on rows made of long same-kind runs whose starts and lengths fall on and off the 16-pixel SIMD steps. A regression there could slip through unnoticed. We want such rows compared against the reference for every row path. The exhaustive per-value blend checks also need to stay practical under the address-sanitizer build.

The existing row-primitive tests run each path in rowPaths() against its reference. The exhaustive checks in checkRows and checkPixels build rows from every alpha and every foreground value through makeRow. Those rows vary alpha pixel by pixel, so a SIMD loop that tests a whole 16-pixel block for all-0xFF or all-0x00 alpha and takes a shortcut rarely sees a block that qualifies. The boundary cases are uncovered: a run that stops one pixel short of a block, a block that straddles two runs, and a scalar tail after a run. I plan a randomised test with a fixed seed (std::mt19937 seeded with 5). Each round makes a row of 1 to 100 pixels from runs of 1 to 40 pixels. Each run is all opaque, all clear, strictly partial (1 to 254) or mixed. Colours and destination pixels are random. I skip the lineTransparent reference, which probably needs different input. The test must require byte-exact equality with the reference per path and round.

A test like this adds cost. The full foreground sweep in the other file is already heavy under ASan, and is probably around forty times slower there. So under __SANITIZE_ADDRESS__ I plan to thin foreground values to every eighth plus the edges 1, 127, 128, 254 and 255. Every alpha and every background byte would still pair. Normal builds keep the full sweep.